The benchmark programs and tests still reach straight into the document window's internals. They read the rich-text box as a public member field and read the undo and redo stacks and the recording flag as raw fields. They also include MainState and the scripted services from their old locations. The document window is being reorganised so that its editor and undo history are no longer public fields, and these headers live elsewhere now, so none of this builds. The find/replace benchmark has to compile and report the same measurements, including the undo-record count, through the document's supported accessors.

This benchmark creates documents with FileCommands::NewDocument. It gets at the editor through doc->rtbText as a plain member and counts undo records through doc->UndoStack.size(), once before Replace All and once after. It also includes "app/MainState.h" and "platform/ScriptedServices.h". The document window now exposes the editor through an accessor, rtbText(). Undo state now sits behind history(), which offers undoStack(), redoStack() and recording(). MainState has moved to host/, and ScriptedServices.h is now included by its bare name, probably from the benchmark's own directory. So the field accesses and the old include paths no longer compile.

The fix is mechanical. Both document blocks, find and replace, fetch the box with doc->rtbText(). The undo baseline and the final replace_all_undo_records_count both read doc->history().undoStack().size(). The cast to int for undoBefore and the double for the printed difference stay as they are, so the printed value means exactly what it did before. I could keep a public alias on frmDoc instead of touching every caller. That would undo the point of hiding the history, though, so I update the callers. The other benchmark and the clipboard and undo tests need the same edits, including the switch from trapUndo to history().recording(). Any remaining users of UndoStack, RedoStack or the rtbText field elsewhere in the project still need a look.

No behaviour should change. The benchmark still counts Change events from the box and the undo records added by Replace All. The undo tests, once given the same edits, check the stack sizes through the new accessors, and that is enough to confirm the accessors return the same containers the fields used to.